Saving the analysis beside a video writes the whole workbook as it is. There is no way to save only a chosen range of frames, with positions in the calibration's units or in pixels. Users want that kind of trimmed copy for exporting a clip. The open analysis itself must stay as it is.

Today CAnalysisView::save simply forwards the path to saveTo, so whatever the live workbook holds goes to disk. The SpreadsheetLink interface needs a call that also takes a first and last frame and a units flag. So I am replacing save with saveCopy(path, firstFrame, lastFrame, inUnits), both in the interface override and in the view. The view should not trim the live sheet. Trimming in place would alter the open analysis and its frame order. Instead I build a fresh wb::Workbook, ask m_analysis->CopyForFrames to fill it, and save that copy.

If there is no analysis, saveCopy returns false. If copy.save fails, I show the error through fw::prompt() along with the path, as the other save paths probably do. The copy carries styles, so the workbook round-trip tests should now check that cell formats survive writing and reading, for example a time's number format. They should cover a workbook written by another program too.